When the search command is given an input the library refuses, the command line has its own table for turning that refusal into a message. It maps each flag back to the text the user typed. Other commands handle refusals their own way. A refused input should end every command the same way: status 2, one line naming the flag and the value as typed, and no output or file written.

Today `search_request` calls `resolve_bounds` inside a try. It catches `SearchRequestError`, looks up the typed text with `given_text`, and rethrows a `UsageError` built by `usage_message`. When the flag gave no text, which means a default was used, it falls back to `what()`. `given_text` is a hand-kept list of nine flags, and it has to mirror the option struct. It can drift silently, and it is logic each command would otherwise repeat. The po command is already dropping its own frequency and feed-pattern checks in favour of the library's. I want the search command to stop doing this translation as well and let the refusal propagate.

Before I do, I need to confirm that whatever sits above the commands catches `SearchRequestError`. It has to turn the error into the single prefixed line with status 2. The message must still carry the flag and the value as typed, even though `resolve_bounds` only sees parsed numbers. The default case, with no typed text, also needs a look. A process-level test should pin this down for search. It should check exit status 2, an empty standard output, the exact one-line error, and that no listing file is created.